Today the program always opens the archive folder picked by the fixed folder rule, and there is no way to run it on another folder. Users want to name a folder on the command line (--klasor), and want the program to remember a folder they chose before. Daily backups also need a chosen folder that is checked before use. A folder that cannot be used should be skipped and explained in Turkish, not crash the start.

Right now main takes the folder straight from defaultProgramFolder and hands its path and makeWhenMissing to the main window. There is no place to weigh a command-line folder or a remembered one. I want a pure function that picks the start folder, so it can be tested apart from Qt's parser and settings. The order is: the command-line folder if refuseArchiveFolder accepts it, and that one is flagged for remembering; otherwise the remembered folder if it is accepted; otherwise the rule's ProgramFolder. A given folder that is not the rule's is never made when missing, so its makeWhenMissing is false. When one is refused I keep the first refusal text, since the command-line one matters more, and add which folder is used in its place. That way the window can show it once it is visible, rather than failing early.

For backups I check a folder in the same style. If it does not exist, that is fine unless mustExist is set, because the first backup makes it. If it exists it must be a directory and writable. Tests should cover this: the command line beating the remembered folder; a refused command-line folder falling back to the remembered one with the notice; both refused ending on the rule's folder; remember being set only for the command-line folder; and each backup refusal case.